The server passes on every chat packet a participant sends to all the others, however fast the packets come. One client can flood everyone's chat, screens and logs. Each participant should get a short burst, then a steady limited rate, with excess packets dropped.

Today the chat header sets limits only on content and pacing: CHAT_TEXT_MAX, CHAT_ZEILEN_MAX, CHAT_HISTORIE and CHAT_STATUS_ABSTAND. Chat_Server_Verteilen relays every packet from a participant with a team to all others. Nothing bounds how many packets one sender pushes. I'll add a per-participant token bucket in the server code, with its two parameters defined here next to the other chat limits so a test can refer to them: a burst of 10 packets, refilled by one every 500 ms. A fixed minimum gap, like the status spacing, would also block someone who types several quick lines or joins and leaves. A burst allows normal use and still caps the rate.

The bucket has edge cases. If a new user takes over a slot, the bucket must reset. Time differences need unsigned subtraction so they survive wraparound. A full bucket should restart its clock so idle time doesn't pile up. A dropped packet is logged and counts as handled. The test should send more than 10 packets quickly, check that the others get at most 10, then wait about 500 ms and check that exactly one more gets through.